The settings window and the `init-profile` command treat issuing-authority names differently. The window trims surrounding blanks and refuses the reserved section names regardless of ASCII case, but the command line does neither. A name typed there can collide with a reserved section or end up split across two sections. Both places should follow the one rule the settings file itself uses for names.

Right now this file keeps its own private copies of two rules. `SameAsciiName` compares names with ASCII letters folded to lower case, and `AuthorityNameProblem` uses it against `kMainSection` and `kSerialSection`. `TrimBlanks` strips spaces and tabs from both ends. The settings file code has its own `SameName` for the same comparison. The command line's `init-profile` compares with plain `==` and keeps the blanks. So the command line already disagrees with the other two places, and all three would drift further with any later edit. The cause is duplication, not a wrong rule in this file.

Instead of patching the CLI with yet another copy, I want one owner for each rule. Name comparison belongs to `IniFile::SameName`. The stored form of a name belongs to `IniFile::StoredName`, because the file is what decides which section a name lands in. The reserved-name check goes to `profile::IsReservedSectionName`, so that the window and the CLI call the same thing. `TrimBlanks` stays as a thin wrapper so its callers don't change. I still need to confirm that `StoredName` trims exactly spaces and tabs and returns an empty string for an all-blank name, as the old code did.

Tests should check these cases:
- A case variant of either reserved name is refused both by `AuthorityNameProblem` and by `init-profile`.
- A name with leading or trailing blanks given to `init-profile` puts the profile keys and `fwjg` in one section.
- A name containing "]" is still rejected first.